The connect/disconnect handling of the interface manager still writes its log lines and its post-flash info message as English text fixed in the code. These are the "Connect to Interface/Device:", "Interface connected.", "Disconnect Interface/Device:" and "Interface/Device not connected." log entries, and the notice that an ESC must be power-cycled after flashing. This text cannot be translated or kept in line with the other user-facing messages, which are moving to the shared language resources. These messages should come from those resources too, and what they say and where they appear should not change.

Right now DoBtnConnect and DoBtnDisconnect pass QStringLiteral text straight to LogAddLnBlue. ShowPowerDownESCafterFlashMsg builds its message from a two-part literal that holds an escaped "\\n" sequence, and ConvertEscapes turns that into a real line break before ShowInfoMsg shows the result. Because the text lives inline, it is outside the language resource set that the rest of the manager is being moved to. The merge, flash-state and setup-file code paths are getting the same treatment, where literals become `_rs…` entries that are wrapped in QString::fromLatin1.

I follow that same pattern here. I include foundation/lang_res.h and read each string through QString::fromLatin1 on its resource constant. I keep the existing control flow exactly as it is: the LogIsOn guards, LogBeginGroup, the InterfaceConnected branch, and the check on FESCwasFlashedIncurrentIFConnection / FPowerDownESCafterFlashMsgShown. fromLatin1 suggests the resources are plain char arrays. If so, anything outside Latin-1 in a translated resource would be garbled, and whether that is acceptable is a question for the resource header. I keep ConvertEscapes for the power-down message, so the resource text has to carry the same literal backslash-n escape that the inline string has today. If it carried a real newline, or no escape at all, the line break would change. I need to check that lang_res.h defines `_rsConnectToInterfaceDevice`, `_rsInterfaceConnected`, `_rsDisconnectInterfaceDevice`, `_rsInterfaceDeviceNotConnected` and `_rsPowerDownESCafterFlash`. Their English text should match the current literals word for word.

For a test, I would capture the log output of connecting while already connected and of disconnecting while not connected. The captured blue lines should equal the old strings. I would also confirm that after a flash the info message appears only once per connection and still breaks onto two lines at the same place.